Across the sources, formatting has drifted from one file to the next. Trailing comments on struct members sit at uneven columns, some blocks are padded wider than their neighbours, and short one-line functions and long calls are wrapped inconsistently. This makes diffs noisy and the code harder to scan. The wanted result is for the source to match the project's automatic formatter configuration, so that running the formatter produces no changes. There should be no change in behaviour, and only whitespace and line breaks should differ.

In this header, the member comments in TMOVSample, TMOVSampleTables and TMOVTrack were aligned by hand. Each was padded to a column picked when the block was written, not to the longest declaration in its run of consecutive lines. For example, in TMOVSample the comment on DependencyFlags sits two spaces past the declaration instead of one. In TMOVTrack, the comments on Duration and Written are padded out to line up with neighbours like Language and PCMFrameSize, where the formatter would treat them separately. The formatter realigns trailing comments per group of adjacent commented lines. It drops the extra padding, so every declaration keeps its text and only the spaces change.

I am not adjusting the alignment by eye. I am applying the formatter's output so that the tree is stable under a re-run. Other files get the same treatment, such as short inline functions that get split onto several lines, overlong calls that get wrapped, and a stray blank line. Each comment has to stay on its own member line. The value initialisers, including DependencyFlags = 0 and HasSyncSamples = false, must stay exactly as written, because they define defaults, and the Clear() idiom depends on those in TMOVSampleTables.

There is nothing to test for behaviour, since struct layout, defaults and semantics are untouched. The check that matters is that the project still builds, that the existing suite (for example the MOVWriterCopy tests) passes unchanged, and that running the formatter again over these files gives no further edits. A CI check for formatting could pin that down, but whether one exists still needs a look.